Loading currently passes through the phase meant to join the saved profile list with the profiles, but nothing happens there, and the engine's built-in variables never expose profile data to game scripts. Profiles should be loaded during startup and be reachable from scripts like the other built-ins.

In loadingStep, phase 9 does nothing except move to phase 10, and its comment says this is where the profile list joins with profiles. That step was never wired up, so by the time startPlay runs in phase 10 no profile list has been read. Separately, createBuiltInVariables binds navigation, pointer and inventory into the global scope, but nothing for profiles, so scripts probably cannot see profile state at all. I'll include the profiles header and have phase 9 call profiles->loadList() before entering phase 10, keeping the existing phase ordering and not adding a new phase.

In createBuiltInVariables I'll call profiles->bind() right after navigation->bind(global). Unlike the other binds it takes no arguments; I need to check that the profiles object resolves its own scope and that it exists when createBuiltInVariables runs. I should also confirm that loadList copes with a missing or empty profile list. A test should check that the list is loaded before startPlay and that the bound variables are reachable from scripts.